The encoder batch writers treat the video format as raw text. The DVD writer compares it with "PAL" and "NTSC" exactly, so " PAL " with blanks around it is rejected. The general writer takes the format as a separate argument instead of from the job. The format should be parsed once, the same way everywhere, and carried with the job. Error messages should still quote what the user typed.

Right now WriteDvdEncoderBatch takes the format as a std::string. It rejects anything that is not exactly "PAL" or "NTSC" and sets ntsc by comparing the text to "NTSC". WriteEncoderBatch takes a videoFormat string parameter even though the ConversionJob already has format and formatText. It copies the text into EncoderBatchInput, which holds the format and encoding type only as strings. ParseVideoFormat lives in the form-parsing unit next to OutputType, and it trims blanks. So the DVD path and the form disagree about blank-padded input. I want VideoFormat and its parser in a shared place, so the batch code uses one meaning.

WriteDvdEncoderBatch will take a VideoFormat for its decisions plus the format text for the message. The message for Other quotes trimBlanks(formatText), which keeps the user's wording. WriteEncoderBatch drops its format parameter and reads job.format and job.formatText. EncoderBatchInput gets enum fields next to its text fields, and VcdXmlFiles gets enum fields while keeping only the encoding text. Callers, including the GUI and the tests here, need updating: the DVD tests pass VideoFormat::PAL or ParseVideoFormat(c.format) alongside the text. The invalid-values test should still show that a non-PAL/NTSC format writes nothing and gives a non-empty error. Letter case still counts, so "pal" is Other. The whole-file test should still produce one part.